Opening a layer runs the same id-span query on the objects' table twice. ReadStoredRows runs it to size its lists. The opening-pass tuning then runs it again, to decide whether the saved index covers few rows. Both want the same number, max(mapeID) − min(mapeID) + 1. It should be found once per pass and used for both decisions, so they cannot disagree and the opening does no redundant work. The sizing of the lists and the tuning decision should behave as they do today.

ReadStoredRows first builds an OpeningPassTune. Its constructor calls FewRowsIndexed, which runs the span query through QueryInt64 and compares the result with the saved index length divided by the entry size. ReadStoredRows then prepares the identical query itself, clamps the result to 0..kReservedRows, and reserves ids or entries, plus recordEdges when records are kept. Each query is cheap, because the separate min() and max() subqueries land on the ends of the key. Still, it is the same question asked twice in one pass, and the text of the query sits in two places.

I'll move the query into one function, StoredIdRange, beside OpeningPassTune. The constructor and FewRowsIndexed will take the range as a parameter. ReadStoredRows computes it once, reserves from it, and passes it to the tune. I considered having the tune expose the range it computed. I prefer the explicit parameter: the tune is then only about pragmas, and the caller needs the number before the tune exists anyway. Reserving now happens before the tune is constructed, which is harmless, because the comment about finalization only concerns the statements declared after it. The query comment moves into the new function.

Edge cases: an empty table gives NULL from both ends. I'm assuming QueryInt64 turns that into 0, as the header will claim, and ReadStoredRows previously got 0 from ColumnInt64 in the same case; this is worth a check. The clamp covers negative or huge values, and FewRowsIndexed still requires rows > 0. Before, a failed prepare skipped the reserve; now it depends on how QueryInt64 reports failure, which needs a look. The test helper PassUnmapped has to pass StoredIdRange(db). Tests should pin that the unmapped decision is unchanged for sparse and fully indexed files.